Saving a large document holds the whole pretty-printed text in memory before any of it reaches the file, and the save path keeps another full copy on top of that. Big exports should instead go to the file in pieces as they are produced. The saved file must still match the library's own output byte for byte, including when pretty-printing gives up partway through a document.

Right now `PrettyWriter::write` appends everything to `out_` and returns the finished string, or `std::nullopt` if some node needs the library's layout. `save_document` takes that string, or the library's output, and only then hands the text to `write_file_replacing`. Memory therefore grows with the document. I want `write` to take a sink and push `out_` to it in blocks. After `element` writes a closing tag, it passes `out_` to the sink and clears it once the size reaches `block_size` (64 KiB). I reserve twice that up front, and the final flush happens at the end of `write`. Flushing after a closing tag works at any nesting depth because `out_` is only ever appended to. I keep the `std::optional<std::string>` overload as a thin wrapper around the sink version for callers that want the whole text.

The hard case is a decline after some blocks have already gone to the file. The file side therefore needs a way to drop what was written and start over with the library's output. The file writer now takes a producer with put and restart callbacks, and restart truncates the temporary file and seeks back to its start. A test should save a document of many blocks twice: once plainly, and once with a last text that probably makes the writer decline near the end, a carriage return. Both saved files should equal `serialize_with_library`, and only `out.xml` should be left in the folder.